The `cases` table in the screen-reader operand-length test is laid out unevenly. Its entries sit at different widths from one row to the next, so columns don't line up and the table is hard to scan against the row above. It should be aligned into tidy columns, with every value left unchanged.

The `cases` array in `TagOperands.OperandLengthsOfTheScreenReaders` lists sixteen code/length pairs across two rows. Because single-digit and three-digit codes occupy different widths, the braces drift. For example, `{10, 3}` in the first row sits above `{136, 2}` in the second, and beyond that first entry nothing lines up column by column. This is purely a layout issue, and it probably comes from the formatter's handling of braced initializer lists. The fix is to pad short entries with extra spaces after the comma so each column starts at the same position. That is what the formatter would produce for aligned array initializers.

No values change. It is still the same sixteen pairs in the same order, including the exceptions the comment calls out: 97, 102 and 103 with operands, 129 with none, and 62 with four bytes. The loop over `ScreenOperandLength` and its `EXPECT_EQ` message stay as they are. The test's behaviour is therefore identical, and nothing else has to change.